Patches holding a byte that cannot travel in a MIDI SysEx message (0x80 or above, such as 0xF7) are not refused cleanly today. Exporting them as a raw SysEx file, or writing them to the unit with a backup first, should stop with the "patch cannot be sent" message before anything is written, read or backed up, and leave an existing file as it was. The in-memory export should simply fail without a message. Importing should also ignore a data set whose address points into the middle of a patch.

Right now ExportSysEx builds the data sets with ExportSysExToBuffer, writes them with WriteSmfFile and shows message 5 on any failure. Nothing checks the patch bytes first. A data byte with the high bit set can't sit inside a SysEx body, so such a patch either produces a broken stream or ends as a vague "not saved". The checked WritePatches has the same gap, and it is worse there: it reads the patches about to be overwritten from the unit and saves a backup before it finds that the write cannot happen.

I'll check sendability once, up front, in both places. In ExportSysEx this comes before the buffer is built, so message 30 replaces message 5 and the target file is never touched. In the checked WritePatches it comes before the MIDI setup check and before any backup read, so no data requests go out and no backup file is created. The test for that counts DataRequests and checks that the backup file does not exist. I could leave it to the buffer builder to fail, but then the file export would still report message 5, and the write would still have read the unit. ExportSysExToBuffer stays documented as giving no message, so it must just return false.

In the SysEx test I set the last byte of patch 9 to 0x80. Both exports must fail, and only one message may appear: the one from the file export. The file from the earlier round trip must still hold Good(4) and Good(9) byte for byte. On import I add a well-formed data set whose address is 4 bytes into patch 7. It must not count, so the count stays 2, and patch 7 must stay as it was. Whether the reader already rejects that address still needs a look.